The file list is about to run its folder listings on the background worker, but the worker does not yet give it what it needs. Today each batch arrives in the folder's enumeration order, so the view would sort thousands of records on its own thread. The Type column would have to work out each file's type from its name there too, which is costly. And when a few children change, the only way to get fresh records is to list the whole folder again. The wanted result is a worker that takes on all three jobs and keeps the view responsive.

Today the listing worker enumerates a bound folder, builds a ChildRecord per child in makeRecord (attributes, display and parsing names, optional file facts, optional icons), and hands records to a Batcher. The Batcher sends a batch when it is full or enough time has passed. Records go out in whatever order the folder yields them. The only entry point is runListing, which walks every child of the folder.

For a file list that falls short in three ways. Sorting falls to the consumer, and it runs on the UI thread. The type a file's name implies is not in the record, so the view would have to match names against content types itself, which is the expensive step. The icon code already caches it per name ending for that reason. That cache is moving into a shared helper, fileTypeOfName, which returns both an icon name and a type index. And after a change notification there is no way to read just the affected children.

For types, makeRecord gains an optional step. When the request asks for type names and the child is a file-system item that is not a folder, it sets typeIndex from fileTypeOfName on the parsing name. Folders and virtual items keep -1. Reusing the same helper as the icon path means the per-ending match is shared rather than done twice. For sorting, I sort each batch in the Batcher's send, just before it goes out, when the request asks for it. I could sort the whole result at the end, but that would hold back the first paint until enumeration finishes. Sorting only per batch keeps streaming intact, and the view merges sorted runs cheaply. I only sort when every record in the batch has a sortKey. Virtual folders without keys keep the folder's own order rather than ending up half-sorted. An empty batch passes the all_of check and sorts trivially.

For re-reading given children, readChildRecords binds the folder once and builds a record per relative id, using a factsOfChild that mirrors what enumeration gathers. It asks GetAttributesOf with SFGAO_VALIDATE plus the kind and hidden bits, and a failure there means the child is gone, so it is skipped. It must also drop what the request's flags would never have listed: folders without SHCONTF_FOLDERS, non-folders without SHCONTF_NONFOLDERS, and hidden items without SHCONTF_INCLUDEHIDDEN. Otherwise a refresh could bring in items the full listing hides. Stored attributes are masked back to what was asked for plus the kind bits. File facts report size 0 for directories. If binding fails, the result is simply empty. The enumeration path probably builds ChildFacts in a similar way, and that still needs a look so the two don't drift.

Outside this file, ListingRequest needs the two new booleans, both defaulting to false so tree listings are unchanged. ChildRecord needs typeIndex. The controller needs a FileListRequest that turns on file facts, type names and sorted batches, with the attributes that drags, drops and menus use.

Tests should pin down several things. A sorted request yields each batch in key order. A batch where some record lacks a key stays in folder order. typeIndex is set for files and stays -1 for folders and virtual items, and also when type names are off. readChildRecords skips a vanished id, skips hidden children unless the flags include them, respects the folders and non-folders flags, and returns nothing when the folder cannot be bound.